The photo-draw code and its tests mix two naming styles. The generic draw interface uses lower camelCase (arm, roll, applyPreset, record), but the photo-specific entry points, the shown-count accessor, the settings fields, the database connection member and the store helpers still use capitalised names. This also affects the prize-level helpers. The inconsistency makes calls awkward to read and easy to mistype. Every public function and field that callers and tests touch should follow one lower camelCase convention. Behaviour, messages and SQL must stay exactly as they are.

Today PhotoDraw already implements the camelCase overrides roll, applyPreset and record. Each one only forwards to RollPhotos, ApplyPhotoPreset or RecordPhotoWinners, and ShownCount() sits next to the camelCase id() and name() accessors. The implementation calls store::OpenSql and store::ExecSql, and the screen's ShowPhotoInTile. It reads values_.PhotoNumber. The tests build every draw from e.event.data.ADOConnection1. The same split shows up in PrizeLevels, whose FillPrizeLevels, WinnerCount, WinnerCountText and CheckQuota are used next to a DrawMode field. The problem is purely one of style: these capitalised names don't match Qt's convention or the rest of the interface.

I'm treating this as a straight rename with no behaviour change. One option would be to remove the photo-specific methods and have the tests go through roll, applyPreset and record. But roll takes a perDraw argument that PhotoDraw ignores. The tests also deliberately exercise the photo paths: prefetch, missing files, the preset-by-file logic, and the DbError raised when presets can't be read. So I keep those methods and only lower-case their first letter. Keeping the old names as deprecated aliases isn't worth it either. These are internal classes, and every caller can be updated together, so duplicate names would just linger.

The rename spans several files. The PhotoDraw header and implementation change, and so do the store helpers openSql and execSql and the screen's showPhotoInTile. The settings struct fields become photoNumber and drawMode. The connection member on the event data becomes connection, and PrizeLevels and its tests change too. Anything else that calls the old store or screen names, such as other draw modes or dialogs, probably needs the same treatment, and I still need to search the project for leftovers. Private members such as ShownCount_, ADOQuery1 and ADOQueryZB are still referenced under their current names in the code I'm editing. I'm leaving them alone for now so the change stays focused on what callers see.

The risk is low because it is all compile-time: a missed caller fails to build rather than misbehaving. What I must not touch is anything that carries meaning at runtime. That covers the SQL statements, the clamp of the photo count between 1 and kMaxTiles, the error text shown when recording fails, and the comments describing when applyPhotoPreset raises. I'll check that each renamed call still lands on the same implementation. In particular, the override wrappers must forward to the renamed methods rather than recurse into themselves, since applyPreset and applyPhotoPreset now differ only by the middle word.

In the photo-draw test file, every constructor call switches to e.event.data.connection. Every assignment of the tile count switches to photoNumber, and every call to roll, record, apply a preset or read the shown count uses the new names. The assertions themselves stay identical.

Those unchanged assertions are what prove behaviour is preserved. Thirty rolls still each produce six distinct names and the prefetched files become the next tiles. A candidate without a file still counts but shows no tile, and rows deleted or already won since arming are skipped. Recording with nothing shown writes nothing, and an over-long level name still produces the single failure message. A broken table still leaves the tiles untouched with two message boxes. Presets are still applied by file, marked done, and raise store::DbError when the zb table is gone. The PrizeLevels tests keep the same expected lists, counts, texts and quota messages. If all of them pass under the new names, the rename is complete and harmless.